Cards whose shadow is shorter (or narrower) than the cached nine-slice prototype miss the shadow cache entirely: as soon as either side is below the prototype size, the whole shadow is blurred again on every paint. Low, wide rows and thin bars are exactly the shapes that appear many times in a list, so they pay the full blur cost repeatedly. Such cards should reuse a cached blur too, looking the same as before, so that cards of one height share a single blur whatever their width. A shadow should be blurred afresh only when the card is small in both directions.

Right now `paint` works out `side = 2 * half + 1` in device pixels from the corner and the blur's spread. If either `rect.width() * ratio` or `rect.height() * ratio` is below `side`, it hands the whole job to `QLPaint::shadow`, which probably blurs the shape from scratch each time. Otherwise it blurs one square prototype, caches it in QPixmapCache under a key made of the corner, the blur and the colour, and draws it as nine slices: edge, a one-pixel middle that gets stretched, and edge again, along both axes.

The problem is that fallback condition. A card only needs to be large along an axis for that axis to be stretched; the two axes are independent. A row that is long but shorter than `side` is forced to take the uncached path just because of its height, even though the horizontal direction could still be sliced. These shapes are common and get painted many times, so that is where the cost goes.

I'll handle each axis on its own. An axis that is at least `side` long gets `side` in the prototype, as it does now. A shorter axis gets the shape's real length, rounded up with `std::ceil` to whole device pixels. The fallback then applies only when neither axis is long enough. The prototype becomes `width` × `height`, so the cache key needs both dimensions. Because a stretched axis always stores `side`, every card of a given short height shares one entry, whatever its width. I could instead cache each card's shadow at its exact size, but that would give one entry per distinct size and fill the cache with large pixmaps. I could also just lower the corner until the card fits, but that would change how the shadow looks.

For drawing, I'll compute the cuts per axis with one small helper. A stretched axis keeps the current four source cuts and logical cuts. An unstretched axis is a single slice covering the whole blurred length, drawn pixel for pixel from `target.left()` or `target.top()` over `sourceLength / ratio`. The loops then run over `columns` × `rows` rather than a fixed 3 × 3. I take that length from `blurred.width()` or `blurred.height()`, not from `width`/`height`, because the blurred image probably includes the spread padding on both sides. That is what lets it line up with `target`, which is the rect expanded by `outer` on each side. Since the short axis was rounded up with `ceil`, the drawn slice can run past `target` by less than one device pixel, which is fine. I keep the `to.width() > 0 && to.height() > 0` guard. SmoothPixmapTransform stays off, so the unstretched slice is copied exactly.

Edge cases to keep in mind. A card exactly `side` long counts as stretched, because the comparison is `>=`, matching the old behaviour where it did not fall back. A card small in both directions still goes through `QLPaint::shadow`. The non-integer device pixel ratios are why the `ceil` is there. Each distinct short length in use adds one cache entry per corner, blur and colour, which is acceptable.

A test should check three things. First, a wide card shorter than `side` comes out close to what `QLPaint::shadow` gives for the same rect, within a small per-pixel tolerance. Second, painting two such cards of different widths but the same height leaves a single cache entry and does not blur again the second time. Third, the tall-and-narrow case mirrors the wide one, and a card small in both directions still falls back.